When the premium onboarding wizard closes, the engine only records whether setup was completed. It has no way to take in the preferences the user just chose, such as strict mode, reminder sound or volume. The wizard's choices should become the session's preferences. They should be normalised the same way as any other preferences update, applied to the running session, and saved to the state document. The other windows pick them up from that document, so no separate preferences event should go out. Closing the wizard, whether it was finished or skipped, should mark onboarding as done.

Today `onOnboardingClosed(bool completed)` sets `m_premiumOnboardingCompleted` only when `completed` is true, then refreshes the view and saves. Preferences change only through `onPreferencesUpdated`. That function normalises the payload against a default `model::Preferences`. It then applies side effects: it clears reminder text when reminders are off, stops voice when guidance is off, adjusts for strict mode, and prunes reminders. It forwards the result to the "legal" and "stats" windows over the bus, refreshes the view, refreshes onboarding status if the wizard is open, and saves. A wizard that builds preferences has nowhere to hand them.

I want to split `onPreferencesUpdated`. The part that takes new preferences and brings the running session in line with them moves into a private `adoptPreferences`. `onPreferencesUpdated` keeps the bus forwarding, the view refresh, the onboarding refresh and the save. The wizard then gets its own entry point, `finishOnboarding(std::optional<model::Preferences>)`, which replaces `onOnboardingClosed`. If preferences are given, it normalises and adopts them. In every case it marks onboarding completed, then refreshes and saves. Calling `onPreferencesUpdated` from the wizard path would be simpler, but it would broadcast "preferences-updated". The chosen values reach the other windows through the saved document anyway, so a second event is redundant. It would also trigger the wizard's own status refresh while the wizard is closing.

Some edge cases need care. A skipped wizard passes `std::nullopt`. It must still count as done, which changes the old behaviour where `completed == false` left the flag untouched. Wizard output could also be out of range, for example a volume above the allowed maximum, so it goes through `model::normalizePreferences` exactly like bus payloads. The header declaration changes, and the existing first-run test switches to `finishOnboarding(std::nullopt)`. The application needs to wire up the wizard as the onboarding port, with a session callback that calls `finishOnboarding`. Any other callers of `onOnboardingClosed` still need a look.

A test should call `finishOnboarding` with strict mode on, a "bell" sound and a volume of 250. It should check that the engine's preferences are normalised, with the volume clamped to 100. It should check that the saved document holds the sound, the strict flag and the completed flag. A listener on "stats" for "preferences-updated" should see zero events.